The redraw-region test for monitor A skips itself whenever the form's on-screen size is not 1920 x 1080. A broken screen setup therefore passes silently instead of failing. The skip should apply only to the scaled-screens build, where 200 % makes the expected regions wrong. Everywhere else a wrong size should fail the test.

Right now the test fetches the form shown on monitor A and skips with "needs monitor A at 1920 x 1080 and 100 %" whenever OnScreen(*form).size() differs from QSize(1920, 1080). That condition mixes two cases. One is a deliberately scaled configuration, where the regions counted for 100 % do not apply. The other is an environment that is simply broken or misconfigured, and it quietly turns a real failure into a skip. The other tests are moving the same way: the dbus check now fails instead of skipping, and the screen count is compared against GSW_MONITORS.

I'll decide the skip at compile time from GSW_SCALED_SCREENS, through a constexpr bool in the anonymous namespace, so the scaled build skips for a known reason. In every other build I'll QCOMPARE the size to 1920 x 1080. A wrong monitor size then shows up as a comparison failure with the actual value, before any frames are rendered. The build that sets up the scaled screens probably has to define GSW_SCALED_SCREENS. That still needs checking in the build scripts.